Noise assessment has tests for single calculations, but nothing covers the whole course a user follows on the shipped sample data. That course is: pick the office workstation and the concentration-noise factor, record a new measurement, type the measured values, save, start the program again, and open the same measurement. I want that round trip pinned down. After a restart the typed values, the chosen limit, the calculated multiples and the ratings should all come back. The view should not be marked as modified, and no message box should appear along the way.

The existing NoiseWindow tests drive the noise rules through the window and check individual results, such as the ultrasonic bands producing "0.89", "1.26" and a vector of stored ratings. None of them creates a measurement through the new-measurement dialog, saves it to disk, throws the window away and loads it again. So a fault in saving or reloading would get through. That fault could be a lost combo selection, a disabled field, ratings recomputed differently, or the modified flag set during load. I want a separate fixture that works on the real sample folders rather than a hand-built form.

The fixture sets up appstate the way the program does for the frmRyzZakl view. ViewName is "frmRyzZakl". The data, forms, attachment and catalogue folders are "zaklocen\", "zaklocen\frm\", "zaklocen\frm\zalaczn" and "poradn\". It copies the data through FixtureFolder, and a ScriptedPrompter collects any message boxes. The new-measurement dialog is modal, so I replace its runner through TfrmNowyPomiar::SetRunner. The replacement fills in the date 2022-05-04, "Pokój 12" as the place and "Jan Kowalski" as the person who measured, then clicks OK. It falls back to Cancel if OK did not accept, so a validation failure shows up as a missing measurement instead of a hang. This needs the frm_nowy_pomiar header plus QDateEdit and QPushButton in the includes.

A restart helper stands in for starting the program again. It clears the form currently in pgDokum, destroys the window, empties Workstations and resets the modified flag. Then it builds a fresh TfrmRyzZakl, runs InitView, selects the office workstation by its exact text, emits activated the way a user click would, and selects the factor in lbCzyn. I emit activated on purpose, because setting the current index alone probably does not load the factor list. Typing goes through a helper that sets the text and then sends a FocusOut event, since the recalculation appears to hang off leaving the field.

The scenario creates a measurement and checks that the form chosen is "halas_uciazliwy_Pomiar_01". It sets cb_cWartDop to index 2, then types 58 and 112. It expects the multiples 2, 0.71 and 1.26, and all six ratings at 30, since men, women and pregnant women work there in 2022. After Save I clear the modified flag myself. Whether Save should already do that probably still needs a look, but that question is outside what this test is about.

After the restart, exactly one list entry should read "2022-05-04". Selecting it should bring back the same ratings, the typed 58, the multiples, and the combo at index 2 and still enabled. The overall assessment radio buttons rbOcenaKbtWCDuze and rbOcenaKoncDuze should be checked, Modified should stay false, and the prompter should have no boxes. The enabled check and the modified check are there because loading a saved form is exactly where such state could go wrong unnoticed.

Teardown has to undo everything global. It resets the runner to empty so other tests get the real dialog, and clears the measurement form before the window dies. It also empties Workstations, resets Modified and ViewName, and clears the form definition cache, which SetUp clears as well, so the cached definitions cannot leak between fixtures.